The options window only edits the settings held in the settings file. Some user choices are kept separately as preferences, and none of them can be changed from this window. Those preferences should show up as check boxes next to the other options. They should follow the same rule as everything else: edited on a copy, and taking effect only on Apply.

Today OptionsWindow holds a copy of Settings, taken from inEffect_.inEffect(). Each check box from flagBox binds to a bool member of that copy through a member pointer and calls changed() on a click. Apply writes the settings file and then puts the copy into effect. Preferences live beside Settings in ProgramSettings, so the window has nothing it can bind a preference box to. I will keep a second copy, preferences_, taken from settings.preferences() in the constructor. I will also add preferenceBox, a twin of flagBox for bool Preferences members. I could make flagBox generic over the struct type, but two short functions are easier to read than a template.

In apply(), preferences go through only after the settings file is written. I make a failure there return early. If preferences_ equals inEffect_.preferences(), I skip the write. Otherwise I call applyPreferences. If it returns a failure text, I re-enable applyButton_ and show a warning. The class comment should now say "files". Tests should check three things: a preference click stays out of effect until Apply, an unchanged copy is not written, and a failed write keeps Apply enabled.